The seller program talks to the directory server, the auction house database, the FTP server, the mail server and the web clock without any encryption. The servers are moving to require TLS, and a clear-text login will be refused. Every connection the program makes during a run should use TLS according to the deployment's policy, with the server certificate checked against the configured CA. When a connection fails because of TLS, the user should see why, instead of only the generic "no internet" message.

At the moment the Deployment and the ServiceConfig carry hosts, users and prefixed passwords, but they hold nothing about TLS. Login::run connects to the directory with ConnectParams that have no TLS setting. open_auction_house does the same for the auction database. The send, the GUI import and the command-line import each build their own net::Endpoint for FTP (port 21) or mail (port 25) from the config fields, in three slightly different ways. So there is no single place to attach a TLS policy, and a failed handshake shows up only as kNoInternet.

My plan is to put a net::TlsPolicy on Deployment, which covers the directory connection. Login::run copies it into the ServiceConfig it builds from the directory record, so every later connection in the run uses the same policy. Adding a tls field to each call site's endpoint would repeat the same scattered construction. Instead I add ftp_endpoint and mail_endpoint beside password_hash, and the send, both imports and the mail path all call them. WebClock also takes the policy. For the database I pass .tls in ConnectParams. When db.tls_problem() is non-empty I add it to the status. For the directory I report it only when connect fails, right after kNoInternet. For the auction house I add it whenever it is set, because it may also carry a warning when the connect succeeds.

The test helpers need the policy as well: a tls_policy() that requires TLS and trusts the instance's CA, applied to app_account, the FTP and mail accounts and service_config. The smoke tests should confirm that the session reports an Ssl_cipher. They should also confirm that a clear-text MySQL login fails with 1045, that the FTP log starts with AUTH TLS and uses EPSV, and that a clear FTP login is refused.